When many random user accounts are added, the modal busy box that appears while they are being made can be dismissed with Escape or its close button. That hands the window back to the user while accounts are still arriving in the list. The box should stay up until every account has been made, and a test should prove that it does.

Today CUserListPage::AddRandomUsers builds a plain QProgressDialog named "randomUsersProgress". It is application-modal, has no cancel button, and turns off autoClose and autoReset. It runs a QEventLoop until the QFutureWatcher finishes, so repaints and timers keep working. But QProgressDialog still takes reject() from Escape and closes on a close event. A user can therefore dismiss it early and interact with the page while the worker is still producing accounts. Passing an empty cancel text only removes the button, not these paths. I'll make a small QProgressDialog subclass. It overrides reject() to do nothing and ignores closeEvent, and it moves the existing setup into its constructor. That keeps the call site short, and the dialog's own close-suppression sits in one named place instead of relying on event filters.

In the existing responsiveness test, the zero-interval probe timer watches for the modal. The first time it sees the box, it sends Escape, calls close(), and records whether the box is still visible. Guarding on !busyBoxShown keeps the probe from repeating this on every tick. The test then checks that the box survived, alongside the existing row counts and password size.